Two service test files each carry their own copy of the same helpers: one forks a sleep process that shows a daemon's name, the other reports how a child process ended. The copies can drift apart. Both test files should share one definition, and the tests should behave as they do now.

In this test file, FakeDaemon forks and execs /bin/sleep with the daemon name as argv[0] and "60". It writes the pid to the pid file, then sleeps 100 ms so the command line shows the name. A local EndedBy polls waitpid with WNOHANG up to 50 times, 20 ms apart. It returns the terminating signal, -1 for a normal exit, or 0 if the child still runs. The samba test's FakeSmbd and its EndedBy are near-copies. I'm moving both into the shared services_support.h as svctest::SleepingAs and svctest::EndedBy. That header needs sys/wait.h for waitpid.

FakeDaemon keeps its own wrapper, because it also has to write the pid file. One ordering detail changes. Today the file is written before the 100 ms sleep; afterwards it is written after the sleep. That is harmless, since the file exists before FakeDaemon returns either way. I bring EndedBy in with a using declaration so existing call sites stay unchanged. Then I check that this file includes services_support.h and drop any includes that only the local helpers needed. The existing kill and stop tests should still pass and pin down the same signal results.